The HTTP server accepts request framing its lenient parser lets through: huge request targets, header names with blanks, folded lines, a second Host header, and chunk data not ended by CR LF. These should be refused through the parse-error path. GetHost should honor absolute-form targets.

Today Feed hands bytes straight to http_parser and calls OnParseError only when the parser itself fails. That parser tolerates several ambiguous forms, so such requests reach handlers. I want the connection layer to reject them before or alongside parsing. It should report them through the existing OnParseError with existing HPE_* codes rather than a new error type, so listeners that switch on http_errno keep working. The codes are HPE_INVALID_PATH for a target over 8 KiB, HPE_INVALID_HEADER_TOKEN for non-token name bytes, folding or a duplicate Host, and HPE_STRICT for a bad chunk end. The listener header comment should list these so handler authors know what can arrive. GetHost's comment changes too: an absolute-form target's host[:port] takes precedence over the Host header, and the result is empty when neither exists.

The chunk-end check must hold when a read stops inside the chunk data or between its CR and LF. Tests should cover each refused form in the parse-error table, including a trailer with a blank in its name. They should also split a chunked body across two reads, asserting a 200 for a valid ending and a 400 with exactly one HPE_STRICT report for a bad one.